The plain-copy baseline in the benchmark pipes a file through socat (sender, relay, receiver) using socat's default transfer block size, which is small. The baseline therefore looks slower than a plain loopback copy really is, and the comparison against our own file transfer is skewed. The baseline should move data in large chunks at every hop so it reflects realistic throughput.

PlainCopy spawns three socat processes through /bin/sh. A receiver listens on the end port and writes into the target with creat,trunc. A relay listens on the hop port and forwards to the end port. Once ss shows both ports listening, the clock starts and a sender streams the source file to the hop port, and the function waits on each process. None of them sets a block size, so each process reads and writes in socat's small default size, probably 8 KiB. For a large file, the per-syscall cost at each of the three hops then dominates, and the baseline measures socat's buffering more than the loopback path.

I'll pass -b 131072 to all three socat invocations, before the addresses. It has to be all of them: a hop still on the default size would become the bottleneck and hide the gain. I won't replace socat with an in-process copy, because the point is an external, independent baseline with the same relay topology, and that stays as it is. The readiness check, the -u direction and the timing window are unchanged. A check should confirm that the target still comes out byte-identical to the source, including for files smaller than one block, and that the baseline's throughput figure rises rather than falls.